Several sources in the frame-reading code and its tests no longer match the layout the project's formatter produces. Lines run past the width limit, comments are out of alignment, includes are out of order, and some short lambdas and initialisers are wrapped unevenly. Whenever one of these files is touched, a formatter run rewrites unrelated lines, so real edits get buried in layout noise. I want these files to be exactly what the formatter emits. No behaviour, message text or test expectation should change, so later changes to the readers stay small and easy to review.

The frame readers and their tests have drifted from the formatter's output. In the test file, the `uniform_int_distribution` declaration in `TestFrame` runs past the width limit, which is probably about 100 columns judging by the longest lines that remain. The trailing comments on `BadCase::reason` and `BadCase::atRead` are not aligned. Several `BadCase` lambdas that would fit on one line are spread over three, and the `Edf16` initialiser list and the `FrameBadInput` base list are broken where the formatter would not break them. The EDF parser, the TIFF source, the Qt import test and the frame benchmark have the same kinds of drift: a long concatenated return, a nested ternary squeezed onto one line, a `TIFFClientOpenExt` call wrapped early, and `QLineEdit` included before `QLabel`.

So the fix is to run the formatter over each affected file and keep its output as it is. I won't hand-tune any of the layouts, because the next formatter run would just undo that, which is the noise I'm trying to remove.

The one place the formatter won't help is the header comment of the frame benchmark. One comment line there runs well past the limit. I'll rewrap that comment by hand so the text stays the same and only the line breaks move: "bitshuffle-LZ4 HDF5 stack, from an EDF and from a TIFF file; goal: 10 ms each."

The main risk is changing meaning by accident, and nearly all of it sits in string literals split across lines. Adjacent literals concatenate, so moving them between lines is harmless. I still need to check that no space at a split point is lost or doubled. That matters for the Dim_4 message ("...: an image has 2 dimensions and a " followed by "stack 3"). It also matters for the Size message, the TIFF "more than its N bytes can hold" message, and the "unsigned"/"signed"/"real" ternary chain. The `BadCase` tests compare these texts exactly, so a stray space would show up there. The ternary only changes its layout, and its branches and order stay the same. In the Qt test the reshuffled `std::get<std::vector<std::uint32_t>>(u32.pixels)[...]` assignment is the same expression, split differently. The `imageBytes` product keeps every operand cast to `std::uint64_t` before multiplying, so the overflow reasoning in the comment above it still holds.

The include reorder swaps only `QLabel` and `QLineEdit`. These are independent Qt widget headers, so their order should not matter. The `NameCase` entry for "scan.h5::/entry/data/data#17" is joined onto one line, and its expected values stay the same.

Tests should not need to change at all. That is the check itself: the existing frame conversion, name parsing, bad-input and Qt import tests should pass exactly as they are, and the benchmark should still build. After that, a second formatter run over these files should leave them untouched. Other files in the project may have the same drift and probably still need a look, but I'll keep this change to the files I'm reformatting so it stays a pure layout change.